The payload cipher value for the traditional ZIP stream cipher is named `kZipTraditional`. That suggests it belongs to the ZIP format. The non-native plan in the entry-plan code also picks it, so it is not ZIP-only. It is PKWARE's traditional stream cipher. Rename it so the name says which cipher it is and not which container it came from, and keep every user consistent.

`PayloadCipher` currently has the values `kNone`, `kCast256`, `kZipTraditional` and `kWinZipAes`. The zip reader's `CipherOf` picks `kZipTraditional` for encrypted entries whose method is not AES. `PlanOf` picks it for non-native encrypted entries. `MakeDecipher` maps it to `MakeZipDecipher`. The fuzzer in this file builds a `PayloadCoding` the same way `PlanOf` does: bit 1 of the control byte sets a cipher, `kCast256` when native and the traditional one otherwise. The value names a file format, but what it really denotes is PKWARE's traditional stream cipher. So I am renaming it to `kPkwareTraditional` and making the enum comment list the three ciphers.

This is a pure rename. The enumerator keeps its position, so its underlying value stays the same. Every reference has to follow, or the build breaks. That means the enum, `PlanOf`, `CipherOf`, the `MakeDecipher` switch and this fuzzer line, where only the enumerator name changes and the control-bit logic stays as it is. I should still grep for any other uses. No behaviour changes, so the existing tests for encrypted entries should pass unchanged.